The favourites drop-down in the main window sorts names case-sensitively when they load, so a name in lower case like "дача" ends up after every capitalised name. The list should be ordered alphabetically by letter, ignoring case, the way users expect to read it. The start-up test should check this ordering.

Right now the main form reads the favourites file into a QStringList and calls plain items.sort() before filling ComboBox1. That sort compares code points. Every uppercase Cyrillic letter sorts before every lowercase one, so "дача" lands after "Я". The old test only wrote "Я", "Дача", "Б", all capitalised, and only checked that "Б" came first, so it never caught this. A sorted list box should order by the language and ignore case. So I'm switching to a locale-aware comparison on case-folded strings. I'm not using a case-insensitive sort on code points, because that would still ignore the locale's alphabet.

For the test, I'm writing four names with mixed case: "Я", "дача", "Б", "Ваня". Then I assert the count is 4, "Б" is at index 0, "дача" at index 2 and "Я" at index 3. That pins down that the lowercase name sits between the capitalised ones instead of after them. The check that the edit text shows "---Новое Имя---" and that the archive list has two entries stays the same.